Several CLI test files each define their own copy of a small `Result` struct and a `quillon` helper that runs `cadhost::cli::dispatch` in-process and captures status, stdout and stderr. The copies are identical and can drift apart. The tests should share one definition so that a change to how commands are invoked in tests happens in one place.

Today this test file includes `cadhost/cli/cli_commands.h` and defines, in its anonymous namespace, a `Result` holding the exit status plus the out and err strings. It also defines `quillon(args)`, which feeds two ostringstreams to `cadhost::cli::dispatch` and returns what they hold. The import-command test file has the same code word for word, and other CLI tests probably copy it too. As the import tests grow, keeping the copies in step is needless work.

I'll move the helper into a shared test header, `cli/in_process.h`, under a `cli_test` namespace. Each file then pulls in `cli_test::quillon` and `cli_test::Result` with using-declarations, so existing call sites and `.status`/`.out`/`.err` accesses need no change. The header has to keep the same signature and field names and include what `dispatch` needs. I still need to check whether `<sstream>` is used for anything else in these files. The behaviour under test stays the same, so the existing tests passing unchanged is enough to pin this down.